Today, Identify runs on the window's own thread. On a pattern that keeps growing, such as a glider gun on a large board with a high limit set, the program freezes until the search finishes or reaches the limit. Nothing shows how far it has got, and there is no way to stop it.

Identify should run without blocking the window. While it runs, the status strip should show its progress, and viewing (zoom) should keep working. Anything that would change the board should wait. Esc or a Cancel button should stop it at once and leave the board untouched. Opening, reloading or closing should also stop it cleanly.

Right now the Identify command calls the search directly and posts its message when it returns. The tests rely on that: they clear the log, send ID_IDENTIFY, and read MessageTexts straight away. The search already accepts a cancelled callback, but nothing calls Identify on a separate thread. There is also no progress callback, so nothing could report how far it has got. A Gosper gun on a 2000 by 2000 board with IdentifyLimit at 1000000000 can run for thousands of generations, and the window stays dead the whole time.

My plan is to run the search on a worker thread that owns copies of the board. The copying moves into BoardCopy. It uses CreateDetached with the board's own colours instead of the current palette, because the palette belongs to the window's thread. The worker reports each generation through a progress callback and checks the cancelled flag. On the window side, an analysis control polls on a view timer, ANALYSIS_TIMER_ID every kPollMs. It shows "Identifying: generation N of LIMIT" in IDC_ANALYSIS_PROGRESS, which sits over the speed text, with a Cancel button beside it that sends ID_ANALYSIS_CANCEL. When the finding arrives, the poll posts it as before.

I could have stepped the search a chunk at a time from the timer on the window's thread, as the simulation timer does. The search loop holds its history and phase state across generations, though, so it would have to become resumable. That is awkward, and each chunk would still stall input. A real thread is simpler, and cancellation only needs the flag the search already checks.

The harder part is keeping the board stable while the worker runs. Because the finding describes the board as it was at the start, CLifeView::OnCmdMsg disables everything that would change the board, its rule or its generation while the analysis is busy. That covers step, run, undo/redo, the edits, random fill, rule editing, centring, and starting Identify or Census again. If one of these arrives as a command it is swallowed. Left-button editing is also ignored, so the stylus draws nothing. Commands that take the pattern away (new, open, close, reload, the recent-file range, exit) cancel first and then carry on. OnInitialUpdate cancels too, since a new pattern makes the old finding meaningless. Cancelling has to join the worker before the boards or the document go away. It also has to throw away any finding that hasn't been shown yet, so nothing appears a second later. Closing the main window needs the same care.

Some edge cases need handling. A fast pattern may finish before the first poll, so the poll has to deliver the result even if progress was never shown. A cancelled search returns Identity with cancelled set and kind None, and that result must never produce a message. When the analysis ends, the progress text and Cancel button hide and the speed text comes back.

The tests change in two ways. The existing Identify cases now have to advance platform time and wait until a message appears. The wait is capped at two minutes so a slow sanitizer build doesn't fail. The new tests should pin down the behaviour mid-run. Progress must be seen to increase and read "of 1000000000". The held commands must be disabled, and a step must be refused. Zoom must still change the status. A click in edit mode must leave the analysis busy. After Esc or Cancel, the state must be idle and the strip restored. No message may appear even after more time passes. The live count must be unchanged, and the generation must still be 0. Another test checks Open, Reload and window close during a run. The close case must end the loop with no messages. A unit test on Identify should check that the progress callback reports generations 1 to 15 for the pentadecathlon, and that a cancel after generation 7 stops there with cancelled set.